The processor editor's state object has grown into a catch-all. Its fields are public, and it owns the indicator and level polls, the per-machine equaliser file saving, and the band strip classes. Any caller can read or write any of it, which makes the object hard to reason about and hard to change safely. The editing session should keep its data behind accessors, and the polling and equaliser-file work should live in their own owned pieces. Callers, including the campaign test that checks the editor against the live processor and recovers after faults, must keep compiling and behaving as before.

The campaign code reads the editor's state directly through public members. EditorMismatch compares knobPosition[0] and [1] (offset by 191) against atten12 and atten34, compares delay[0] and [1] against the two delays, and compares AmpLevelCode against the live amp level. Recover reads editorVisible as a plain field before it decides whether to call CloseEditor. The store operation calls SaveMachineEq and SaveMachineEqForCurrentPreset on the state object itself. Because the fields are open, any code can change the editor's state without the object knowing, and the state class also carries the timers, the level window and the file saving.

I am splitting EditorState. The polls move into an InputPolling member and the equaliser file work into an EqFileStore member. The fields become private with trailing underscores and read-only accessors: knobPosition(), delay(), ampLevelCode(), editorVisible(), and the others that the editor bus tests already use. The campaign file only needs mechanical edits. Subscripting goes through the returned arrays. The file saves go through eqFiles(). Recover asks editorVisible(). The other option is to keep forwarding methods such as SaveMachineEq on EditorState. That would keep callers unchanged, but it leaves the wide surface I am trying to shrink, so I point callers at the owned component.

EditorHidden needs attention. Today it only stops the two timers. The new version also clears the visible flag, since a hidden window shows nothing. That matters to Recover: it calls CloseEditor when editorVisible() is true or a machine is still selected on the bus, so the flag's meaning changes the path recovery takes. The other call sites probably need a search too, because the old public field names will no longer compile. Tests should pin down that the values read through the accessors match what the bus delivered, that both save calls still write the same files, and that the close path in Recover runs only under the same conditions as before.